Every line of plain text that ends a line costs two tokens today: the run of text, then a separate token for the line feed after it. That per-line token is as costly as the run itself, so text-heavy input pays about twice what it should. A plain run that ends at a line feed should carry the line end with it, so one token covers the line. This matters for throughput. The parser's output, its error-recovery distance, and the reported locations must stay exactly as they are now, as if the line end had been scanned alone.

Right now `makeRun` in the scanner stops a plain run just before the line feed, and the line end comes back as its own `_newline` token. The parser depends on that in several places. `takeRun` only lets a run pass through whole when `t` is a `_newline`. `runWaitsForCaller` checks the same thing. `MoveLocation` is handed a real newline token and copies its line and column. The `passes` check in `macroNames` scans the run's full `len` for names that might expand. The branch of `Tolvex` that ends a line just calls `Get` and writes `t->text()`.

The change is to have `makeRun` include the line feed whenever the run ends at one, count it as one more cut token, and put the scanner back into line-start state. Once that happens, every parser check that asks "is this a `_newline`?" is wrong for these runs. The fix is a single predicate, `endsLine`, that is true for a `_newline` or for a `_plainRun` whose last character is `'\n'`. I will use it in `takeRun` and in `runWaitsForCaller`, so a run carrying a line end behaves like a real newline there.

When `takeRun` lets such a run pass and `la` ends a line, two things must follow. The run now stands for one extra token, so `errDist` gets one more step. The location must also move to the line feed inside the run. A run lies on a single line, so that point is `la->line` at column `col + len - 1`. `MoveLocation` assumes its argument is the newline itself, so I will factor its body into a `moveLocationTo` that takes the line and column explicitly. `MoveLocation` then becomes a thin wrapper around it. The `passes` check must leave out the trailing line feed before calling `plainRunEnd`, because the newline is not part of any name.

Splitting the run back into two tokens inside the scanner would throw away the saving, so I will split it only where it has to be split: in the top rule of `Tolvex`. There, `takeLineRun` does the work. It reclaims tokens before the run and writes the run's text without the feed. It then builds a `_newline` token in a member, `runLineEnd`, because the run itself still sits in the arena: depth 0, column at the feed, text `"\n"`. It makes that token the consumed `t` while the next token is read, and only then writes its text. This keeps the order of a line end scanned alone. To read the next token without going through `Get`, which would reclaim and reassign `t`, I will pull the second half of `Get` out into `readNext`. The new `kLineStart` state has to make the next scan go through `ScanLine`, even when a condition was active.

The tests need to pin down four things. The scanner should produce `" * 2 > Y\n"` as one run after a condition's first operand, and `lastRunTokens` should still match the tokens cut from it. Output should be byte-identical for text lines. Locations reported after such a line should point at the feed's column. A name at the end of a line should still expand or be refused exactly as it is now.